In the long-name-list tests, the two PA design tests, paDesignFirstMatch and paDesignRenamedByHost, each build the same fixture by hand. That fixture is a VO4725 device config that points at categories.xml, a minimal categories file, and the long PA settings file. The setup is copied word for word in both tests, so a change to the fixture must be made twice and the copies can drift apart. The tests should share one definition of this fixture and behave as before.

Today both tests call tree.writeDeviceConfig("VO4725", {"categories.xml"}, "vo4725"), then write "vo4725/categories.xml" as "<R><Default/></R>", then write "vo4725/pa/pasettings.xml" from longPaFile(). Each call is wrapped in its own QVERIFY. The only problem is the duplication. Apart from the QFETCH calls in paDesignFirstMatch, neither test does anything different before it builds DALRfCmdSettings and DALPaSettingsDef from tree.path("vo4725/pa").

I'll add a small helper in the anonymous namespace, next to firstLevel and longPaFile. It takes a const FixtureTree reference and chains the three writes with &&, returning bool. Each test then needs a single QVERIFY. I'm not making it a fixture class or an init() slot, because other tests in the file probably need different trees, and a free helper matches the existing style there. Passing the tree by const reference assumes that write and writeDeviceConfig are const members. That compiles only if they are, so I still need to check it. If they aren't, the parameter must be non-const.

The trade-off is in failure reporting. Today a failing QVERIFY names the exact write that failed. After the change it only says that writeLongPaTree(tree) failed. The && chain also short-circuits, so the writes still stop at the first failure, as they effectively did before. Nothing else has to change. The test data rows and the assertions that follow stay untouched, and both tests should keep passing with identical results.